Values that project elements compute from the tree and remember, such as file paths and project directories, can go stale. Only property changes count as a change today, so adding, prepending, replacing or inserting children leaves old answers in place. Every change to an element's children should count as a change to its tree, so that remembered values are worked out again. The base XML node's child-editing operations also each repeat the same sibling and parent bookkeeping. That makes it easy to get one of them wrong, and hard to build subclasses that must see every change.

Right now XMLNode has four ways to put a child into the list: appendChild, prependChild, replaceChild and insertChildrenAfter. Each one releases the unique_ptr and calls adopt, which only sets m_parent. Each then sets the node's previous and next sibling itself, points the neighbours back at it, and falls back to m_firstChild or m_lastChild when there is no neighbour. The four copies differ only in which neighbours they pick. replaceChild also clears the old child's sibling and parent pointers by hand instead of calling unlink, even though unlink already does the removal side for removeChild.

What I actually need is for the ProjectElement subclass to override appendChild, prependChild and insertChildrenAfter, next to its existing removeChild and replaceChild overrides. Each change to children then resets the tree's cache state, and the configuration index can drop pointers to children that leave. Those overrides will call the base versions. I want the base versions to be small and obviously correct before more code depends on them. So I am folding the bookkeeping into one private helper that takes the node plus its intended previous and next siblings. It sets the parent and both sibling pointers, and it repairs m_firstChild or m_lastChild when an end is null. adopt no longer has a purpose, so it goes away. I still need to check that nothing else calls it and that the header declares the new helper in its place.

With that helper, appendChild links after m_lastChild with no next node. prependChild links before m_firstChild and returns the raw pointer. insertChildrenAfter keeps its running `after` and passes after->m_nextSibling, or m_firstChild when `after` is null. For replaceChild I considered keeping the in-place pointer swap, but unlinking the old child and then linking the new one between the saved neighbours is clearer and reuses proven code. The saved previous and next pointers stay valid through the unlink. This relies on unlink clearing the old child's sibling pointers as well as its parent, because the manual clearing is going away. I need to read unlink closely to confirm that, and to confirm it resets first and last when the only child leaves. If it does, link sets both ends to the new node.

The existing behaviour has to survive unchanged. A null node passed to appendChild does nothing, and prependChild returns nullptr. replaceChild still returns nullptr for an old child that is null or belongs to another parent, and it falls back to removeChild when the new child is null. In insertChildrenAfter, a reference that is not one of this node's children still means "after the last child", a null reference inserts at the front, and null entries in the chain are skipped. The order of the chain is kept because each inserted node becomes the next `after`. I am also renaming the parameter from `owned` to `node`/`newChild` to match the header the subclass overrides.

Outside this file, the solution loader and preprocessor build and rewrite trees through these calls. Once ProjectElement overrides them, every structural edit those paths make will reset the tree's cache state, which is the point of the task. The overrides must call the base implementation so that this linking still happens.

Tests should check both sibling directions and the first and last pointers after every operation. The cases are append and prepend into an empty node, replacing the only child, the first child and the last child, inserting a chain after a null reference and after a middle child, and a chain containing nulls. On the ProjectElement side, a test should show that a value remembered with cacheValue is no longer returned by cachedValue after appendChild, prependChild, insertChildrenAfter or replaceChild on any element of the same tree.